When a CardDAV service throttles, `zarvoth --sync` has no defined behaviour for it. iCloud answers 503 with Retry-After, Google answers 429, and Nextcloud in maintenance sends a bare 503. What is wanted is for the command-line sync to honour the wait it is asked for and then carry on and finish as usual. It should also tell the user it is waiting, in one line on standard error that names the number of seconds, while the usual summary goes to standard output and the exit code is 0. Without this, a user who syncs with a throttling service sees the sync stall or fail with no reason given.

The command-line tests already cover how a failed sync is reported. A failed `--sync` writes exactly one line to standard error, prefixed "zarvoth: " and ending "; nothing was lost, the next sync picks up". Nothing yet tests a server that says "not now, try again later". The sync layer has request pacing, but I still need to confirm what it does with a 503 or 429 that carries Retry-After. My aim is for the run to wait as asked and report the wait through a notice, and the command-line front end needs to print that notice.

I'll make the wait a notice from the sync run rather than hard-code printing in the HTTP layer. That way the window can put the same wait in its status bar, and the command line can write it to standard error. The wording stays parallel: "The server asked to wait; asking again in 2 s." in the window and "zarvoth: the server asked to wait; asking again in 1 s" on the command line. Standard output stays reserved for the summary, so scripts that parse "0 contacts in, 1 out" keep working.

For the test I want a front that sits before a real Radicale server, checks credentials, and returns a scripted 503 with "Retry-After: 1" for the first request only. After that it passes traffic through. The front answers inside the test process, so I can't use a blocking run of the binary. I start a QProcess and poll with QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps serving the front. The environment gets a fresh HOME containing a .netrc for 127.0.0.1, readable only by the owner, and the session bus is disabled. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so the binary runs headless and finds the password in .netrc. I record the setup with `rememberSetUp`, pointed at the front's URL for the book.

The test should check three things exactly. Standard error holds only the waiting line, with the seconds taken from the header. Standard output holds the normal summary with one contact pushed. The exit code is 0. This also shows the wait is not treated as a failure, because no failure line appears. Longer waits than the run allows, dated Retry-After values and a 503 with no header are better covered in the sync-level tests, where the most-waiting limit can be set.